The packer accepts [service.recovery] settings that can never take effect. A delay is allowed even when its failure action is not "restart". The reset period and the count-error-exits flag are allowed when no recovery action is set at all. Users get a service whose recovery quietly behaves other than the file seems to say. Such settings should be rejected before anything is written, like the other checks, with a file:line:column error that names the setting and says why it has no effect. The documentation's list of checks should mention this.

Today the checker accepts each recovery key on its own. A document that holds only first-failure-delay, reset-after or count-error-exits passes, and so does a delay next to a failure action of 'none'. The table test in SettingNames relies on this. It builds a one-key document for every entry of config::keyTable with documentFor, checks it, and expects exactly one stored entry. Once the new check exists, that loop fails for five keys: the three delays, kRecoveryResetAfter and kRecoveryCountErrorExits.

The checker needs a cross-key rule with two parts. Each delay needs its own action set to "restart": first-failure-delay pairs with first-failure, second-failure-delay with second-failure, and later-failures-delay with later-failures. Reset-after and count-error-exits need some recovery action. In the test, the cleanest fix is a small helper, recoveryCompanion, that returns the matching restart line for a key id. Reset and count-error-exits are paired with first-failure, which is enough to give them an action. The helper returns an empty string for every other key. Its line goes under the same [service.recovery] table, because documentFor ends with the key line. The expected entry count becomes 2 when a companion is present and stays 1 otherwise. I prefer this to skipping those keys, because the loop exists to prove that every key is reachable by name and stores its kind.

The error cases belong in the ServiceAccountsDisplayNamesAndRecoverySettings table. The position should be that of the offending key line. For example, 3:1 for a first-failure-delay that follows first-failure = 'none', with the text "has no effect: service.recovery.first-failure is not \"restart\"". I also want a case where a restart exists on one failure but the delay belongs to another. That pins down that the pairing is per failure and not just "any restart". Reset-after and count-error-exits alone should each report "has no effect without a recovery action" at 2:1. Existing rows with out-of-range values, such as reset-after = -86400 reported at 2:15, have no action beside them. Their range error is probably reported by itself, but the checker needs a look to confirm which message wins.

Other places change too. The round-trip document in the Show test has later-failures = "none" next to later-failures-delay = 0, which now becomes invalid. Switching it to "restart" keeps it a valid round trip. The documentation's list of checks gains a mention of recovery settings that would have no effect.